ParallelErosion accepts a run with a zero, negative, NaN or infinite height_scale, even though it rejects such values for extent and feature_size. It should refuse these inputs up front and leave the grids untouched, the same way it does for the other bad parameters. The public documentation should say so too.

Right now `accepts` checks that width and height are positive and that extent and feature_size are finite and positive. It also checks that rounds_factor is finite and that the level plan is sane. height_scale is never checked, so a bad value goes on into the erosion and probably yields garbage or NaN heights instead of a clean false. I'll add height_scale to the existing `finite_positive` guard. A separate rule for it would just duplicate that lambda. I'll also update the `accepts` header comment and the `ParallelErosion_Erode` doc so they list height_scale with the other rejected parameters.

While I'm in `erode`, `level_work` multiplies an int64 cast of rounds by cells() and only then converts to double. I'm not sure what type cells() returns, so I'd rather do the whole product in double and not rely on that integer multiply. Tests should check that height_scale values of 0, a negative number, NaN and infinity each make `accepts` return false and leave the grids unchanged. A small positive height_scale should still be accepted.